The purchase-orders benchmark still measures the old draft. It reads every line of the period's orders, but the buying work now plans only from lines the group has not already taken up. It also reads the group's stock. So the benchmark no longer times what users actually run, and its "all reads" comparison leaves out tables the plan now touches.

The benchmark should do three things. It should seed a realistic share of orders as already allotted or on order, with some group stock. It should check that the plan really leaves those lines out. It should compare against raw reads of everything the plan reads.

The delivery-sharing benchmark should also report a median to the summary.

Right now `purchaseOrders` times `PeriodDemand::Read(Week)`, then the offer book, `PurchasePlan::Make` and `plan.orders`. It checks that all 10,000 orders came back, that there are five purchase orders and `Ordered` plan lines. Its "all" baseline adds raw reads of `bowndrugs` and `grp_offers` to the orders statement. The setup writes orders, drugs and offers and nothing else. Planning now goes through the store's open-demand read. That read also looks at `grp_orderlines`, where each line has asked, on order, allotted, cancelled and a purchase order, and at `grp_stock`. With those tables empty, the benchmark would time a path that filters nothing and would compare it against too small a baseline.

For setup, I'll take every fifth order in `prepare`. I'll decode its lines with `OrderLines::Decode` and insert one `grp_orderlines` row per drug line, skipping empty drug names. Each row gets the asked quantity, with half allotted and the rest on order. Using `asked - asked / 2` for onorder and `asked / 2` for allotted keeps odd quantities whole. The order id has to be built the same way as the bown2 rows, day digit plus zero-padded number, or the rows will join nothing. The drug key comes from `DrugNameKey`, the same key the store uses. I'll also seed `grp_stock` with every third ordered drug at `k % 9` units, so some rows are zero. That makes the stock read carry real rows without having to guess exactly how it affects quantities.

The timed body should call `BuyingStore::ReadOpenDemand(Week)` in place of the plain read. The correctness check has to catch a plan that quietly ignores the taken-up lines. So before the loop I'll sum the demand from a plain `PeriodDemand::Read`, and inside the loop I'll sum the open demand. The open sum must be positive and must differ from the full sum. The other conditions stay: all orders present, five purchase orders, `Ordered` lines. Whether those still hold depends on how the open read treats fully covered lines. Every drug still has open units from the other four fifths of orders, so the line count should survive, but I should confirm that when it runs.

For the fair baseline, the raw reads should be the orders statement, `bowndrugs`, the offers, the order-line state for just this period's orders, and the stock. I don't want to duplicate the period filter, so I'll reuse the text of `GroupDemand::OrdersStatement(Week)` from its " WHERE " onward inside a subquery on bown2. That ties the baseline to whatever the real statement filters. The risk is that the statement's WHERE clause might contain ORDER BY or similar, which would break inside `IN (...)`. That is worth a look. Because the metric now means something different, I'll rename it to `purchase_plan_vs_raw_reads` and not keep `purchase_orders_vs_raw_read_all`. Any dashboard or threshold keyed on the old name will need updating.

`share_delivery_1k_10k` only reports through Google Benchmark today. I'll time each iteration with a `QElapsedTimer` and add a `share_delivery_1k_10k_ms` median to `BenchSummary`, so it lands in the same summary as the others.

The header comment should describe the new shape: open lines, a fifth taken up, some still on order, and everything the plan reads. What the benchmark pins down is this: open demand is non-zero and differs from the full demand, the plan still covers every drug in five orders, and both backends run the same seeded data. The PostgreSQL path relies on the group's line tables existing there too. `CheckTables` now reports `Older` when those tables are missing, so the cluster setup probably needs to create them.